When the previous-balance import brings in an opening-balance entry, it stores the supplier's document exactly as the layout wrote it. A short or unmasked number such as "191" is kept as is, not as the 00000000000191 the supplier is registered under. So the supplier–product link that the import adds is not found again by the pair's other entries. The entry form's deletion check, which asks whether another entry holds the pair, then misjudges it.

The balance should carry the document the supplier is registered under and link that supplier. If no supplier is registered, or the number is one partner's CNPJ and another's CPF, the import should keep the document as written and add no link. A register that cannot be read should still stop the import.

Today `ImportaRegistro` adds the entry with `e.Cnpj` as read from the file. Only after that does it look up the supplier code through `fiscal::CodigoDoDocumento`, turning a failed lookup into `data::failed_read()` and passing the code, or 0, to `VinculaFornecedorProduto`. The stored document and the linked supplier can therefore be written differently. Other entries of the same pair compare documents and probably miss this one. The entries import already resolves suppliers by the partner rule, so the balance import should do the same: call `shell::ProcuraParceiro` on the ForCli file with the document of no type (`CampoDocumento::SemTipo`), since the layout gives no type.

The lookup has to move before `ent.add()` so that `e.Cnpj` can be replaced by `p.Registrado()` when a partner is found. A read error returns `p.erro` before anything is written. An ambiguous number, one partner's CNPJ and another's CPF, is not `Encontrado()`, so it leaves the document untouched and the supplier code at 0, meaning no link. I don't stop the import on ambiguity the way the vehicles run does, because a balance line without a link is still a valid entry. A test should import "191" with a supplier registered under CNPJ 00000000000191, then check that the entry stores 00000000000191 and that the link exists. It should also check that an ambiguous number keeps its text and adds no link, and that an unreadable register fails the import before any entry is added.